When I paste a long text on X11 and the composer's session restarts or stops before the read finishes, the paste is lost. The composer is rebuilt or torn down with its session, and the paste was tied to the old editor. The same goes for a message I pressed Return on while the paste was still being read: it never gets sent, or it is sent into a stopped session and dropped. The paste should still land in the pane's draft, at the place where I pasted. A message waiting on it should be sent by the next composer, once its session is back.

Right now a clipboard text that is read off the GUI thread remembers where it goes as a QTextCursor in the editor's document. That cursor is stored in m_pastePlaces under the read's number. When the text arrives in arrived(), the cursor is taken out, and if it is null because the document went away with its editor, the text is silently thrown away. The pending send works the same way: arrived() clears m_sendPending and emits sendDue. ComposerModel connects that straight to send(), with nothing to check whether any composer is still listening or whether its session still takes messages.

The root cause is that the paste belongs to the editor, when it really belongs to the pane's draft. The draft outlives the composer, because ComposerDraft keeps its text across restarts through keepInStore and loadFromStore. A composer, by contrast, is built anew when its session restarts and is gone while the session is stopped. So the place a paste goes has to outlive any one document.

I'll replace the bare cursor with a small PastePlace. It holds a cursor while a document holds the draft, and otherwise a from/to pair of offsets into the draft's plain text. With -1 for "to" meaning the end. When the composer hands the draft back (draftLeft, called from keepInStore and when the editor is destroyed), I turn each pending cursor into offsets while the document is still alive. When the next composer loads the same text (draftArrived), I rebuild cursors at those offsets, so later edits move them again. I only call draftArrived when the document's text matches the stored text; otherwise the offsets would point at the wrong characters. If the text arrives while no document holds the draft, a DraftKeeper callback set by the pane's draft splices it into the stored text. An alternative would be to keep the old document alive until the read finishes. But the QML editor owns it, and a stopped pane has no editor to show it in anyway, so offsets are the more honest form.

For the send, arrived() keeps m_sendPending set when no notice refused anything and nobody is connected to sendDue. Checking that with isSignalConnected is simpler than having the model track composers. The status line then says the paste is in and the message goes once the session is back. There is also the case where a composer is still connected but its session has already stopped. There the composer's sendDue handler calls keepSendWaiting instead of send(), so the message waits rather than being dropped. The next composer calls sendWaitingSoon from setSession and setAttachments. It queues the call so the editor and session are both in place first, and then takeWaitingSend hands out the waiting send exactly once, and only when nothing is still being read.

Several edge cases need care. Several pastes read in order must still go in paste order. Offsets for later pastes shift when an earlier one is spliced into the stored text, which probably needs adjusting inside draftLeft or placePaste. A refusal meanwhile must still keep the draft and not send. A paste cancelled while no composer is there must simply vanish. Also, the header now needs QTextDocument for the QPointer member.

Tests should build a pane's composer the way the pane does: a model on a shared draft, with an editor and a session. One test pastes, destroys the editor mid-read, then finishes the read, and checks that the text sits in the stored draft at the pasted place. Another rebuilds the composer mid-read and checks that the text lands in the new editor. A third presses Return mid-paste, stops the session, and checks that nothing is sent until a new composer with a running session appears, which then sends exactly once. While there, the GIF test's data should be a real one-pixel image, since a bare header is no picture.